On X11 under openbox, the five chart windows (Form3 to Form7) are to be closable in the three usual ways: the title bar's close button, Alt+F4 and Esc. After any of them the window should be gone and the main window should be active again, so the user is never left with no active window in the program. Esc must not close the main window. The progress dialog must ignore Esc just as it ignores Alt+F4. A test on a real window manager should pin all of this down, since these paths only show up with genuine X input.

The X11 window tests already check that the progress dialog, Form2, survives Alt+F4: the test waits until the dialog is active, sends the key with xdotool, pauses 300 ms and expects it still showing. Nothing covers the chart windows, and nothing sends Esc at all. I want the dialog's test to also send Escape before the pause, so the same assertion covers both keys.

For the chart windows I am writing one test that loops over Form3 to Form7 and, for each, over three ways of closing: a click on the close button, Alt+F4 and Escape. I attach a SCOPED_TRACE with the caption and the way, so a failure names the combination. The close button has no widget of its own to press. I work out its position from the outer frame and the client area: 12 pixels in from the frame's right edge, vertically halfway down the title bar. That relies on openbox putting the button at the right end, and the comment says so. Alt+F4 and Escape are plain xdotool keys.

After each close I need the toolkit to handle real input, the synthetic key and click included. Otherwise the form never sees the Esc or the window manager's close request. Application::WaitUntil is what the activation wait already uses. I am not sure it lets input through, so I am adding a small WithInput helper that repeatedly checks the condition and calls Application::ProcessEventsFor(20), up to kWindowTimeoutMs, with a final check at the end. I need it both for "no longer showing" and for "Form1 is active again". The second is the real regression risk: if the window manager hands focus elsewhere, the user loses the keyboard. I need functional for the std::function members and parameters.

Edge cases: each iteration re-shows the window and waits for it to be active first, so a key never lands on the main window by mistake. At the end, Escape goes to Form1 and, after a 300 ms pause, Form1 must still be showing, because Esc closing the main window would end the program. On the application side, the chart forms probably need an Esc handler, and the progress dialog must keep ignoring Esc. That code still needs a look.